When the catch-up-after-a-year benchmark reports long stretches, the probe only counts them: the longest stretch's length and how many there were. Nothing says when each one happened. That means a stretch cannot be found in a profile taken at the same time. The probe should be able to describe each long stretch the way it already describes long holds, so the work behind it can be tracked down.

The probe's posted() records the longest stretch of processor time and increments m_stretches when ranMs exceeds kStretchMs, but it keeps nothing else. Holds, in contrast, get a line in m_described built from the describer, for example endedNow's CLOCK_MONOTONIC time, which matches perf record. I want the same for stretches. Each one over kStretchMs should get its processor milliseconds, the wall time since the previous call ran, and the describer's words. That requires remembering when the last call ran, as m_lastCallNs. The first call has no previous call, so I skip describing it while m_lastCallNs is zero.

Describing stretches is opt-in through a setter, so other users of the probe keep today's output. printHolds then prints the described stretches after the holds. The catch-up benchmark turns it on. It also gains a main_thread_cpu_ms counter, so the thread's own share of the work is visible. A test could pin down that a stretch over kStretchMs run under the probe yields one line only when describing is enabled, and none for the first call.